Across the UI, every place that wants the platform's ordinary UI font builds it by hand. It passes `QFont().family()` into `Typeface::font`, sometimes with a weight. In one publish sheet it goes through a private `systemFont` helper instead. The idiom shows up in the mentor pane notices, the sessions pane banners, the about view, the sheets, the empty states and the posts pane. It is noisy, easy to get subtly wrong, and it hides which labels are meant to be "system" text. I want a single named way to ask for the system UI font at a pixel size and optional weight, and these call sites moved onto it with no visible change.

Right now each call site that wants the default UI font spells it out as `Typeface::font(QFont().family(), size)`. Examples are the explanatory line and the "Technical details" toggle in the mentor pane's crash and engine-missing notices, and the follow message in `refreshSessionArea`. The same pattern appears in sessions, the about view, `Sheet`, `PaneEmptyState` and the library message state. The publish sheet even grew its own local `systemFont(pixelSize, weight)` wrapper, which is a sign the concept wants a home. The mono and serif faces already have named accessors on `Typeface`, so the system face is the odd one out.

I'll give `Typeface` a `system(pixelSize, weight = QFont::Normal)` helper that returns `font(QFont().family(), pixelSize, weight)`. I'll also replace every hand-rolled call with it, including the publish sheet's local wrapper, which can then go. I'm not adding a "system" family name next to `mono()` and `serif()`. Callers would still write `font(Typeface::systemFamily(), n)`, so the repetition would stay. A sized-font helper matches what the publish sheet already wanted.

The key property is behavioural equivalence. `QFont().family()` is evaluated at call time against the current application default, so the helper has to compute it per call, not cache it once. Otherwise a font set after startup, or a test's application font, would be missed. Weights must pass through unchanged, for example DemiBold for the publish heading and Bold for the about name. Mono and serif call sites stay as they are. A small test should check that `Typeface::system(13)` matches `Typeface::font(QFont().family(), 13)` in family, pixel size and weight. A second check with a non-default weight would pin the pass-through. After the swap, I'll grep for any remaining `QFont().family()` uses so none are missed.